Allocation-heavy workloads spend too much time in the object manager's bookkeeping. Every registration pays an out-of-line call just to set one start bit. Each collection's mark-clearing pass walks every object registered since the last sweep and touches headers that have long left the cache. Freeing swept objects scans the entire swept bitmap even when only a few objects died in a small part of the heap, and builds its address list one append at a time. I want registration, mark clearing and swept-object release to cost less, with identical results: the same objects freed, in ascending address order.

Today `registerLocked` grows the registry if it is full, stores the pointer, and calls `setStartBit(address, true)`. That call range-checks the address against `m_heapLo`/`m_heapHi` and sets or clears one bit in `m_startBits`. `clearMarks` relies on the sweep leaving survivors unmarked, so it only zeroes marks from `min(m_marksClearedBelow, count)` up to `count`, because new objects are born with mark 1. Between collections that range is every newcomer, and by collection time their headers are cold. `destroySwept` sets one bit per in-heap dead object in `m_sweptBits`, then walks every word of that bitmap, pushes each address onto `m_sweptAddresses` and zeroes each word, and finally calls `freeAscending`.

For registration, I will fold the start-bit update straight into `registerLocked` and mark it always-inline. Registration only ever sets bits, so the `on` parameter and its clearing branch are dead weight. I will drop `setStartBit` and its declaration in the class; I still need to confirm nothing else calls it. I will also move the mark clearing into registration. When `m_count > m_marksClearedBelow`, the previous newcomer at `m_count - 1` gets its mark zeroed and `m_marksClearedBelow` moves up to `m_count`, and then the new object is stored. Its header was written very recently, so the store is probably cheap, and at collection time `clearMarks` is left with only the newest object. I prefer this to clearing the new object's own mark. The birth value of 1 stays as it is, and the newest object keeps it until the next registration or `clearMarks`.

This depends on an invariant: on entry, `m_marksClearedBelow` is at least `m_count - 1`. Each registration restores that, but only if whatever sets `m_marksClearedBelow` after a sweep sets it to the full count. I need to check that. I also need to check that no collection phase can run between registrations and see a previous newcomer whose mark is already 0; the halting in `haltOtherThreads` and the owner path suggest this cannot happen, but I want to confirm it. When growth fails, `registerLocked` returns before touching anything, as it does today.

For `destroySwept`, I will track the lowest and highest bitmap words touched while setting bits. `lowWord` starts at the bitmap size and `highWord` at 0, so `lowWord > highWord` means no dead object was in the heap, and it replaces `anyInHeap`. The scan then covers only that span. It skips zero words and zeroes the others as it reads them, so the bitmap is still fully clear afterwards. Instead of `clear` plus `push_back`, I will size `m_sweptAddresses` once, to `dead + dead / 4` when it is smaller than `dead`, and write through a raw pointer. This is sound because each in-heap dead object sets a distinct start bit, so the count can never exceed `dead`. The count is now passed explicitly to `freeAscending`, since the vector's size no longer reflects it.

Tests should pin down that `freeAscending` receives exactly the in-heap dead objects in ascending order. That includes a batch where every dead object is outside the heap range, and one whose deaths fall in the first and last bitmap words. After each sweep `m_sweptBits` must be all zero. Several rounds of allocation and collection must show survivors ending unmarked, newly registered objects counted live, and no older newcomer left with mark 1, including across a registry growth.